The query decoder turns query strings into typed structs, but it cannot read a list of devices. New endpoints such as the positions and histories routes need to take several device MACs in one query value. Such a value should be a comma-joined list of unsigned 64-bit decimal numbers. Anything else should be refused with a message that says which item is wrong.

At present `read_query_value` knows strings, integers in decimal, booleans written as "true" or "false", and optionals of those. A struct member that should hold several MACs from one value like "12,34" has no type it could use. I plan to add a small wrapper type, `MacList`, and give it its own branch that calls an out-of-line `read_mac_list`. I prefer that to teaching the template about every `std::vector<T>`. A generic vector reader would invite other element types and separators, and the rules for this value are narrow.

The grammar is digits only, joined by single commas, at least one item. `from_chars` alone would refuse a leading '+' but would read only part of "12x". So I check every character is a digit, and I also require `from_chars` to succeed and use up the whole item, which catches overflow. The edge cases are an empty string, a leading comma, a trailing comma, a double comma, a blank, a minus sign, and a value above 2^64−1. A test should pin each of these down, check the 1-based item number in the error message, and check that `out` stays unchanged when parsing fails.